The search tests no longer match the project's formatting. Some data rows in the name-parsing test and the list of atoms in the random detection test are wrapped differently from how the formatter now lays them out, so a formatting check flags the file and every later edit drags in unrelated whitespace noise. Bring the file in line with the formatter's output so that it passes the check cleanly. The tests must behave exactly as they do now: the same inputs, the same expected names, the same atoms and the same random seed.

The test file holds data rows that were wrapped by hand or under older settings. The "file URIs are decoded" row sits on its own line, with the input string and the expected list each on lines of their own. The "names in other scripts are kept" row packs the name and input onto one line and indents the expected list to line up under it. In the detection test's atoms list, "file://" starts a new line even though it fits on the line before. None of this is wrong at run time, but the formatter lays these lines out differently. The other files being reformatted in the same way, such as the split FolderNames constructor and the template line break before forEachNumberIn, point to one formatting pass across the project rather than to anything special about this test.

I keep each string's content unchanged. Where the formatter wants the long file URI input to fit beside the row name, I split it into two adjacent string literals, "file:///home/ana/My%20Photo.jpg\r\nFILE://host/x/" and "%E5%86%99%E7%9C%9F.png?x#y\n- file:///a/c.jpg". The compiler joins them back into the same text. The break falls between "/x/" and "%E5", so no escape sequence or percent-encoded byte gets cut. The names row goes the other way: the row name stays on the newRow line, and the input and expected list each move to their own continuation line, much like the nearby "tabs and no-break spaces" and "file URIs on one line" rows, which also start their data on a continuation line but keep the input and expected list together on it. The atoms list only reflows, so "file://" joins the line ending in "\u2460", and "%20" and "%E5" follow on the next line.

No test logic changes. The row names stay the same, so test selection by name still works. After the reformat I want the suite to run exactly as before, with every row and the seeded random loop giving the same results, and the formatter to report nothing left to change in this file.